On MinGW with GCC 12, the Windows build of the modal fiber code trips -Warray-bounds wherever it asks for the current fiber. This probably breaks builds that treat warnings as errors. The code is correct and the warning is a false alarm. The build should be clean on that compiler, and the fiber should still report exactly when its loop is running.

Today ModalFiber calls GetCurrentFiber() in two places. start() uses it to adopt the thread's fiber when the thread already is one. onIt() compares it against fiber_, after checking IsThreadAFiber(). MinGW implements GetCurrentFiber() as an inline read of the thread's block through an intrinsic, and GCC 12 takes that read for an out-of-bounds access. The cause is the header, not our code, so the fix is to quiet it, not restructure around it.

start() genuinely needs the current fiber, so I keep that call. I move it into one small function in the anonymous namespace, with the warning pushed off and popped back around it only, so the rest of the file keeps the check. onIt() does not need to ask the system at all. resume() is the only path in this file that switches to fiber_, and control comes back to the line after its SwitchToFiber whether the loop yields or ends. So a bool member, set just before the switch and cleared just after, says exactly whether the loop's fiber is running. That needs a new field in the class header, defaulting to false. The early return in resume() when onIt() is true still guards against re-entering.

A test should check that onIt() is false before start() and after resume() returns, and true from inside the loop. It should also check that the file builds with GCC 12 without the warning.